Several source files run past the project's line-length limit and are laid out differently from what the formatter produces. Long stream chains, gtest failure messages, initialiser lists and conditions sit on over-long lines. That makes them hard to read in side-by-side review. It also means a formatter run or a format check in CI keeps reporting them. The code should match the formatter's output with no change in behaviour.

This test file has three statements that the formatter lays out differently, all in the stopped-reader test. The first is the std::cout line that reports cycles and Hz. The second is the ASSERT_TRUE(dropping) message. The third is the EXPECT_TRUE(eventually(...)) message that prints stoppedHost.describe(). The fix is to lay them out the way clang-format does. That means re-breaking the stream operators so each piece stays under the limit. It also means putting the trailing describe() call on its own `<<` line after the "\n", because the formatter breaks there when a chain has to wrap. The tokens stay exactly the same: same strings, same operands, same order. So the printed text and the assertions don't change.

I'm not hand-tuning a style of my own, because the point is that running the formatter again changes nothing. The other files get the same treatment. One exception is a key/value spec table in the image benchmark, which reads best as one pair per line. There I'd rather fence it with clang-format off/on and a short comment than let it be reflowed. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.